The sum-enumeration method gives up on problems it could solve easily. When too many pairs in a half share one key sum, more than a window holds, it declines. This happens even when there is only one key row and no other row to check. In that case only the cheapest pair for each sum can matter, so the ties carry no information the method needs. Examples are Σx = 20 over 40 variables with small tied costs, Σx ≤ 20 with every cost −1, and Avis's knapsack at n = 40. The method should answer these with the optimal value and assignment. It should still decline where ties really are too many.

Today the method streams pair sums from two quarters through `StartPairStream`. When a half's pair sums have more ties than a window of `kSumWindowEntries` holds, the walk gives up and the method declines. That is right when each matching pair must also be checked against another row, because any pair in the tie could be the feasible one. With a single key row and nothing else to check, the pairs that share a sum are interchangeable except for their cost. Only the best of them can be part of an optimum, so declining throws away an easy answer.

My plan is to let the stream merge a run of ties that overflows the window into its single best pair, and to do that only when there is one key row and no other row to check. `StartPairStream` gets a boolean saying whether merging is allowed. The caller probably decides it from the row count of the prepared search, and I need to look at how that caller tells key rows from checked rows. I prefer this over simply making the window larger. Avis's knapsack and Σx = 20 over 40 produce tie counts in the combinatorial range, and no window size covers that. Merging handles any count at the cost of keeping one pair per sum.

The tie-break inside the merge has to be deterministic, and the tests pin it down. For Σx = 20 with costs drawn from 0 … 3, the expected answer is the 20 cheapest variables, preferring the later index among equal costs. For Σx ≤ 20 with cost −1 on every variable, the expected answer is the last twenty. So when costs are equal, the merged best must be the pair that gives later variables the value 1, and I need to check that the comparison in the stream does this. The Avis case is written the way the instances write it: y = 1 − x, costs unit + j, and the row −w·y ≤ C − Σw. Its optimum keeps the lightest n − (n − 1)/2 items at 1 and leaves out the 19 heaviest, because 20 would not fit. That checks merging against a single inequality row rather than a paired equation.

The declining test has to keep meaning what it says. Its third case, one equation with coefficients 1 … 20 over 50 and no knapsack, now has one key row and nothing to check, so it would be answered. I am replacing it with two equations with coefficients 1 … 3 over 50. The second equation becomes a row to check, so merging is not allowed, and the small coefficients still give more ties than a window holds. To build that case the helper becomes `EquationsOverSome` and takes a count of equations. While I am in the helper I am also changing how the right-hand side is formed. It used to be the sum of halved coefficients and is now half of the total, which matches the comment. Each equation still goes in as a pair of opposite rows. The other three declining cases keep their arguments, with one equation.

The existing pair-stream test, which checks that every pair comes out in order, passes false for the new argument. With merging off, the stream behaves as before, and that test still covers it.

The new test should check, for all three problems, that the method answers, that the status is Optimal, that the value matches the one computed separately, and that every x_i matches. The x check matters because it is what fixes the tie-break. A value check alone would pass with any of the tied optima.